When a job keeps versions, the replaced and deleted files go into a versions folder inside the destination. Today the job does not treat that folder as its own. It gets scanned and compared like ordinary destination content, so the job could try to sync or delete its own history. The job should recognise the folder as its own and leave it out of the trees, the same way it already handles its report, job file and error log.

Right now OwnFiles::Take clears and fills two lists. files_ holds the identities of the report, the job file and the error log. holders_ holds the directories above those files. The scanner can then ask IsOwnFile and HoldsOwnFile. No list holds a folder of the job's own, so a versions folder under the destination would be walked and compared like any other directory. I am adding a folders_ list next to files_. Take clears it along with the others, so a rerun never keeps a stale entry. TakeFolder gets the folder's identity chain, strips trailing separators first because versionsFolder ends in a separator, and records the first entry as the folder. The rest of the chain goes into holders_, so the directories above it are still walked while the folder itself is skipped. If the folder does not exist yet, the chain comes back empty and I simply record nothing, which covers the first run.

Treating the folder as a folder, instead of adding it to files_, keeps IsOwnFile meaning what it says. The scanner probably needs an IsOwnFolder check where it decides whether to descend; that still needs a look. RunJobPhases calls TakeFolder only when versionsFolder is set. A test should show that after a second run the hidden folder holds exactly one run folder. That run folder should contain the old a.txt and b.txt.